When the inventory register is shown without items, the grid should hold one row per document: consecutive lines of the same document number share a single row, and that row shows the last of those lines. Today the register query returns every joined header/line row. On large registers this moves far more data than the grid displays. The wanted outcome is that, in this mode, only one line per run of a document comes back, in the register's chosen sort order, with identical grid content.

Right now read_register builds a single SELECT of q.columns over the header joined to its lines. It adds the conditions and the optional item, party and job card filters, then appends order_by(q). Every matching line comes back. For the document-only kinds the caller wants only the last line of each run of one tran_no, so most of those rows are wasted. I'll add a query flag, last_line_of_each_run, and the register screen will set it when the kind has no items.

I'll split the query into the column list and a shared FROM/WHERE tail, so the placeholders and bound values stay the same in both modes. With the flag off the SQL is the same as today. With it on, I wrap the query. LEAD(a.tran_no) over the same ordering gives the next line's document number, and ROW_NUMBER over that ordering keeps the sequence. The outer query keeps rows whose next number is NULL or different, then orders by the row number. This keeps the run logic on the server, so the extra lines never cross the wire.

Some points need a look. I reuse order_by(q) trimmed inside OVER(), so it must always give a non-empty ORDER BY clause. It also must not refer to select-list aliases, since OVER cannot see them. The derived table needs unique column names, so q.columns must not repeat a name such as tran_no. SELECT * also returns run_no, next_no and run_pos, so the grid fill has to tolerate the extra columns. The server must support window functions. If the ordering is not unique within a document, which line counts as "last" is arbitrary.

A test should check that:
- two documents interleaved by the sort give separate rows for each run;
- each row carries the run's last line;
- the output order follows the sort;
- with the flag off the result is unchanged.